The helper that sends a raw multipart upload to /api/parse on its own socket lives inside one test file. A new hand-run benchmark of hostile uploads needs the same thing. Make it shared so the test and the benchmark send uploads identically. It must also tolerate a large body that drains slowly to a busy server.

Right now the test file defines a sendUpload function of its own. It connects a QTcpSocket to loopback, writes the POST head with the bearer token and Content-Length, then waits for the write buffer to drain. Each waitForBytesWritten call has a 5000 ms limit, and the function returns null if connecting or writing fails. The new benchmark posts hostile bodies and needs connections it can drop partway through, which is exactly what this function provides. Copying it would let the two drift apart, so I'm moving it into the shared upload header as an inline function next to uploadNotes. That header already supplies uploadContentType. It now also needs QTcpSocket and <memory>.

While moving it, I'm raising the per-wait write limit to 30000 ms. The benchmark runs the server under an address-space limit and pushes large bodies, so a slow drain shouldn't be mistaken for failure. The test file then drops its own copy and its QTcpSocket include. Its Connection alias still names std::unique_ptr<QTcpSocket>, so the shared header has to bring that type in. A test should check that the existing upload cases still pass with the shared helper.